The monitor map windows run a station pass every 5 seconds. Each pass copies every record out of the station table and repaints the map, even when nothing was heard since the last pass. With a full table this is wasted work every few seconds, and the map repaints for no reason. A pass that finds the table unchanged since it last drew should copy nothing and paint nothing. After any change it should still copy the table, and it should repaint only when what the map shows is different. Plotting results must stay as they are.

Today the monitor window's plotStations pass does the same work every time. It walks the table, copies each slot through StationTable::mapStation into the window's station copy, and redraws the labels. It has no memory of what it drew last, so an idle table costs a full copy of every slot plus a repaint every 5 seconds. My fix is to let the pass remember what it last drew and compare that with the table's state before doing anything.

The plotting layer already has a natural key for this: a revision number that the table advances on every change, read through a virtual beaconRevision on the table interface. A pass has something new when that revision has moved, when the map scale has changed because of a new calibration, or when the map's drawings were dropped, since the labels must then be drawn again. A table that does not count its changes returns no revision, and then every pass has to copy, which keeps test tables and other sources correct. I would rather use this than compare the copied records against the old copy, because that comparison still needs the copy, and avoiding the copy is the point.

Copying and repainting are two separate decisions. A station heard again where it already was moves the revision, so the copy must be refreshed because the hover summaries use heardAt, but the labels may be unchanged. A station that moves, or a new station taking a slot, changes the picture and must repaint. Forgetting the least recent slot also moves the revision. In my test that slot has no position, so the copy is refreshed but I leave the paint unasserted.

The refactor that gathers symbol, motion, comment text and detail lines into one facts member on the records touches this file as well. The weather summary test has to set weather.facts.commentText instead of commentText. mapStation now copies facts as a whole, which makes it a single point worth counting.

For the test I want a real StationTable subclass that overrides mapStation to count copies. It gets a helper that hears a station in the slot of the least recently heard one, using takeSlot, slot and addStation. Filling the table to kStationSlots - 2 stations without a position and then adding HOME and MOVER gives a full table, so the next add really reuses the least recent slot. An event filter on the map picture counts Paint events. The window has to be shown and exposed, or no paints arrive at all. Before each case I process events, so paints left over from the previous step do not leak into the next one.

The table-driven cases run in this order: nothing, a move, nothing again, heard again in place, a new station, the least recent station forgotten, and nothing. For each case the test asserts whether anything was copied and, except for the copy-only cases, whether a paint happened. At the end I check through copiedStation that NEW carries its longitude, so skipping passes has not left stale data in the copy. A separate unit test on the revision tracker covers scale changes, forgetting the drawings, and tables that do not count their changes, outside the GUI.